Calling transferTest with an empty list of delays is not handled safely: the delay bounds are worked out before the empty case is ruled out. It should throw std::invalid_argument instead. The header should also state which delays are valid and how long the input series must stay alive.

Right now transferTest dereferences std::min_element and std::max_element on the delays vector, and only then tests U == 0 inside the combined bounds condition. With an empty vector both calls return end(), so the dereference is undefined before the check ever runs. Reordering the terms inside that one condition would not help, because low and high are computed before it. So I am putting a separate U == 0 throw ahead of the min/max computation, with its own message, "transferTest: no delay". That also lets a caller tell "no delay" apart from "delays beyond the embedding". The remaining check keeps low < 1 and high > p.largestDelay unchanged.

The header comment for transferTest should match the code. It should say U >= 1, that each delay runs from 1 to the largest delay te was made for, and that anything else throws std::invalid_argument. While I am in the header, the constructor comment should say that source, target and condition are read, not copied, and must outlive the object. Callers need that to avoid dangling data.

Tests should pin down four cases:
- An empty delays vector throws std::invalid_argument and does not crash.
- A delay of 0 throws.
- A delay one past the largest throws.
- Delays of exactly 1 and exactly the largest are accepted.